The hiragana check is duplicated in several places. One is a lambda inside a kana-word reader, another is a file-local helper in the particle code, and a third sits in the morpheme code next to a kana check that hard-codes both ranges. They could drift apart. There should be one shared definition beside the katakana helpers, used everywhere.

Right now the range U+3041–U+3096 plus ー is written out by hand in four places. The kana word table's IsHiraganaWord uses a lambda. The particle file has a private IsHiragana without noexcept, and the morpheme file has another private IsHiragana. That morpheme file's IsKana also spells out both the hiragana and katakana ranges. If someone widens one copy, say to accept ゝ or ゟ, the others quietly disagree. The shared header already declares IsKatakana and IsKatakanaWord, so hiragana belongs there too.

I'll put IsHiragana (noexcept) and IsHiraganaWord next to IsKatakana, keeping the exact range and the prolonged sound mark. The word check keeps its behaviour: it rejects invalid UTF-8 and empty text. Then I'll delete the local copies and rewrite IsKana as IsHiragana || IsKatakana. The union is unchanged because ー is in both. The callers in the other files need the header included, which I still need to check. A test should pin down ぁ, ゖ, ー, ア, empty text and invalid UTF-8.